The screens report errors and confirmations through the old message helpers, the `error`/`ask` pair from `Messages.h`, plus a recording sink used by tests. Those helpers are being replaced by a single message entry point that takes an explicit icon, with a pluggable handler for tests. This shared screen-helper code still uses the old calls and header, so it falls out of step with the other screens. It should show the same errors with the same titles and texts through the new API.

This file holds shared helpers for screens. `fillGrid` catches a `DbError` and shows it with the title "Error". `attempt` runs an action and catches three exception types: a `Refusal` (shown with its own title and message, then focus moves to the named child widget if it exists and is enabled), a `RightsError` shown as "User Rights", and a `DbError` shown as "Error". All of these go through `school::ui::error`, which lives in `shell/screens/Messages.h`. That header is being renamed to `ScreenMessages.h`. Its `error` and `ask` are being replaced by `showMessage` with a `MessageIcon` and by `askYesNo`, so this file no longer builds against it.

The fix is mechanical. I switch the include and turn each `error(parent, title, text)` into `showMessage(parent, MessageIcon::Error, title, text)`. Titles, texts, the focus logic and the `true`/`false` returns stay exactly as they are. I don't add a local `error` wrapper, because the other screens call `showMessage` directly and one idiom is simpler. Tests now install a handler that records each message instead of using the sink. They should check that a failing `attempt` records one message with the Error icon, the expected title, and a `false` return.